The outbound queue discards envelopes silently. It evicts old market data when full, replaces a held market update through conflation, refuses market updates at capacity, and gives up on publishes when the context ends. None of these show up in metrics, so operators can't tell how much data each connection loses or which message types are affected. Every discarded envelope should be counted by its type.

The OutboundQueue loses envelopes in four places. evictOldestMarket marks the oldest live market slot dead and clears its env. offerMarket overwrites a held envelope when conflating. offerMarket also returns false at capacity, bumping only the internal marketDropped_. publish returns false when ctx.done() is true or when space_.wait reports Wake::done. marketDropped_ and marketConflated_ are local counters and don't distinguish message type. I'll include core/metrics.hpp and call a per-type drop counter, keyed on Envelope::Type, at each of these points. The eviction call has to come before s.env is reset, and the conflation call has to read held->env.Type before it is overwritten, otherwise the type is lost. In publish I'll fold the two early returns into one condition so both paths count the drop exactly once.

Counting inside the queue, and not only at callers, means every producer is covered, including eviction that no caller sees. The market loop separately tallies per-symbol published versus dropped from sendMarketEnv's result, which is a different axis. Tests should check the following. Conflating replaces the held envelope and records one drop for the old type. Eviction records the evicted envelope's type. A cancelled publish records a drop. A successful append records nothing.